The tests and benchmarks still drive the IBAN computation through UTF-16 strings and a caller-kept result buffer. The program now forms its IBANs from plain narrow text in a fixed-size result. The checks should use that same path, so they measure and verify what actually runs.

In this file, ibanOf turns an outcome's bank code and account number into std::string with text(), widens each to std::u16string through the utf16 helper, and calls iban::compute with u"DE". It then narrows the electronic form back byte by byte. This is the old interface. The program now uses iban::compute22, which takes the country code first and then the bank code and account number as narrow text. It returns an Iban22 whose electronic and paper members are fixed-size arrays. I call compute22("DE", bank, account) and build the string from electronic.data() and electronic.size().

Once nothing uses utf16, I drop it. The neighbouring test table, the benchmark and the callgrind driver move to compute22 along with this file. A test should confirm that ibanOf still produces the expected DE IBAN for each outcome, for example DE08700901001234567890 for 70090100 / 1234567890.